The descriptor-waiting code keeps its own private monotonic clock reader, while the platform layer already provides a shared monotonic time source. Having two separate notions of "now" invites drift in behavior and duplicated maintenance. Timeouts in the wait loop should be measured against the project's common monotonic clock, so that timing behavior stays consistent everywhere and the duplicate helper goes away.

Right now WaitForDescriptors computes a deadline from a file-local RealMicroseconds helper, which calls clock_gettime with CLOCK_MONOTONIC and folds the seconds and nanoseconds into a signed 64-bit microsecond count. When the timeout is non-negative, each loop pass recomputes the remaining time as the deadline minus the current reading, clamped at zero, and hands that to ppoll. That helper duplicates what MonotonicMicroseconds in the platform header already offers, so I'll include that header, delete the local helper from the anonymous namespace, and use the shared function in both places the loop reads the clock.

MonotonicMicroseconds probably returns an unsigned type, so I cast it to int64_t before adding the timeout or subtracting. Otherwise the expression end minus now could wrap around to a huge value instead of going negative, and the clamp to zero with std::max would never kick in. A negative timeoutMicroseconds still means "wait forever": left stays -1 and ppoll gets a null timespec. I should still check that the platform function really uses a monotonic source, so wall-clock jumps can't stretch or cut short a wait. A test should pin down that a finite timeout with no ready descriptors returns after about the requested time, and that a zero timeout returns immediately.